Toolbar items with vertical (rotated) captions are sized from the plain font's text width. The turned font they are actually drawn with can be a different face and measure differently. Rotated captions can then be clipped or padded wrongly. Sizing should match the font used for drawing.

Today the text-measure interface only offers TextWidth and Metrics, and the measure wrapper forwards those to whichever measure is installed. So CalcSize in the item viewer measures a rotated caption with the plain font and uses that length as the item's height. On Windows the vertical caption is drawn with a turned font that is probably built by CreateRotatedFont from the font selected on the DC. That can be another face, so its extent can differ from the plain text width.

I am adding a virtual RotatedTextWidth to the interface with a default that returns TextWidth. That way the headless measure and any other implementation keep working unchanged. The wrapper gets a matching forwarder, and CalcSize calls it only when IsRotated. The Win32 measure overrides it. It caches turned fonts per font key under a lock and measures the caption with the turned font selected, so the drawn face is the one measured. I am not giving every implementation a mandatory method, because headless code has no turned font to measure. The test measure gets a configurable rotated character width, where 0 means the plain width. Tests should pin down that a rotated item's height follows the rotated width and that unrotated items are unaffected.